The chart's accessible description works out the lowest and closing balances by walking every row of the chart source itself. With a long projection this repeats work the projection can already do. Each kind of source should give its own summary, ideally once, so the description stays cheap.

Right now CChartCtrl::AccessibleDescription builds a ProjectionSummaryBuilder with no threshold. It adds the day and balance of each row from m_cashflow and finishes at the local day of GetEndDate. Only then does it fill the IDS_CHART_DESCRIPTION template. The control does not know what kind of source it holds, so it always takes this generic row loop, even when the source is backed by a CashFlowProjection that has its own SummarizeProjection.

I plan to move the summary onto the source as a virtual Summary on IChartSource. The base version keeps the current row walk, and the chart then just calls m_cashflow.Summary(). ProjectionChartSource and the list-backed source override it with SummarizeProjection(..., 0), so each one uses the path that fits its data. Keeping the row loop in the base class means sources that do not override Summary still get their figures. The interface header must now include the projection summary header. The empty and no-window cases still return early before Summary is called. A test should check that the lowest balance and date and the closing balance and date match the row-walk results for the same rows.